One test for the action buttons checks an untouched new row: each of the five buttons is pressed on a freshly appended row, and the test expects a specific refusal message. This behaviour is expected to change or is covered elsewhere, so the test no longer earns its place. The wanted outcome is a suite without this case and with nothing else in it weakened.

Today AnUntouchedNewRowSendsNothing searches and selects "AVC-1001", which has no declaration yet, and sets the memo to "rand anterior". It then walks the buttons notificare, confirmare, stergere, stare and vehicul. For each one it appends a row to dsAnafETransp unless the dataset is already in Insert state, presses the button, and expects exactly one message: kNoDeclaration, kNoIndex or "Nu exista cod UIT.". At the end it checks that the memo is untouched, that anafRequests() is zero, that no anaf_e_transp row exists for the document, and that fModifVehicul stays hidden.

The test ties each button's first message to the Insert state of the dataset. That coupling is the part I expect to be invalid or redundant, since PreconditionsRefuseInTheirOrder, just above it, probably already walks each button through its refusals in order. I could rewrite the case around a new-row message, but the core promise (no ANAF call and no stored row when nothing is filled in) belongs where the preconditions are already tested, not in a separate loop over append(). So I delete the test whole, and leave TheStatesOkAndNokPassTheGate and the preceding test as they are. I still need to check that some remaining test asserts anafRequests() stays at zero after a refused press. If none does, that assertion should be folded into the precondition test.